The into-driver and the alloc-driver both open with the same startup sequence. Each holds a read-only row-major reference to the input, parses the scalar-map entries for the source/target pair, then re-reads and re-checks the input view, since parsing may have run the caller's code. Having two copies means a fix to this ordering can land in one driver and be missed in the other. I want the sequence to live in one place that both drivers share, with no change in behaviour. That includes the re-check of `out`'s shape in the into-driver.

Today `into_driver` calls `readonly_row_major<S>(args.arr)` and keeps the returned `Owned` alive. It then calls `parse_map_entries<S, T>` on the scalar-map entries with the source and target keys, and only afterwards calls `read_input_view<S>`, because the parse can run arbitrary caller code that resizes, reshapes or re-types the arrays. `alloc_driver` repeats the same three steps word for word. The ordering is subtle and each copy carries its own comment explaining it, so the two can drift apart. I'll move the steps into a shared `start_driver<S, T>` in a new header. It fills a `DriverStart<S, T>` with the held input reference, the parsed map and the `InputView`, and returns false with the exception already set.

I'm using a struct filled through an out-parameter rather than returning an optional. That follows how `read_input_view` already reports into an `InputView&`, and it keeps the `Owned` hold alive as a member for the whole conversion. Keeping that hold alive matters: if the struct dropped it early, the input could be released while `input.data` is still in use. `entries` becomes a span over `start.map`.

`into_driver` still has to re-check `out` itself with `check_same_shape` after the start, since only it has an `out`. Its comment should be trimmed to cover just `out`. The includes change: the optional, vector, `input_access.h` and `scalar_map_parse.h` includes give way to `driver_start.h`. In the argument conversion, cast_array and cast_array_into likewise share the matching and settings code.

Tests should pin down four things: a scalar-map key whose `__hash__` or `__eq__` resizes `arr` is still caught, the same done to `out` in the into path is still caught, error messages stay the same, and results match for both drivers.